The machine-information lines always show French unit words ("Ko", "octets") and the French caption "Espace utilisé  :", even when another language is chosen. Callers need to supply these words from the active language, while the current French output stays the default.

Right now memoryText appends " Ko" to the grouped figure. diskTotalText and diskFreeText append " octets". diskUsedText starts both of its results, the unknown one and the percentage one, with the literal "Espace utilisé  : ". Only the thousands separator is passed in, so a translated window still shows French units. I want to add a unit parameter to the three figure functions and a caption parameter to diskUsedText. Each default is the current French text, so existing callers and tests keep working. The body then joins the caption or unit with a single space, which gives the old strings exactly. loadText keeps its fixed "%", and kUnknown stays "—" with no unit.

The edge cases stay as they are. A missing figure still gives kUnknown alone. In diskUsedText, a zero total or free space larger than the total still yields the caption plus the dash. Callers probably need updating to pass words from the Translator, and the business button captions seem to be moving the same way. Tests should check that the defaults reproduce "16 384 000 Ko", that a custom unit and caption appear with one space, and that the unknown cases keep the caption.